Looking up a code in CMESSAGE.CFG does not say how a record cut short by the end of the file is treated. When the last record stops partway, say only a key and one field with no line ending, a lookup for that key should not take half a record. It should fall back to the key itself, "NULL" and "NULL", as when no record matches.

The header comment for `cmessage` describes the file as a count line followed by records of code, text, icon and a fourth value. The first record whose code matches exactly supplies the three outputs, and no match gives the code, "NULL" and "NULL". It says nothing about a record that ends early or a file that cannot be read. The reader probably lets a short last record such as "B2,cut" count as a match. That would return "cut" as the text with an empty or leftover icon and extra, and a malformed file would then show partial data. I will make only a complete record able to match. A short one is skipped, so the lookup ends in the usual fallback, and an unreadable file ends the same way. Filling the missing fields with "NULL" is the other option, but a record cut by the file's end is not trustworthy, so I prefer to ignore it.

I will reword the comment to say "first complete record" and cover the unreadable-file case. While doing that, I will name the fields as key, unit identity, icon file and alert code, with "NULL" meaning no icon or code. The test raises the count line to 4 and appends "B2,cut" with no trailing CRLF. It then checks that looking up "B2" gives "B2", "NULL", "NULL". The existing checks must still pass. Lowercase "a1" must not match "A1", the first of the two A1 records must win, giving "Help, now" with its quoted comma kept, and the lookup must still work when the key and the text output are the same string.